The tarnwick-aquery help text has a problem with its entry for the TARNWICK_BDF_OUTPUT_DIR environment variable. The word "Environment" is misspelled as "Envronment", and the entry mentions the listener's sandboxing, which users do not need to know about. The help should spell the entry correctly and describe only what users can act on.

The help output test in AqueryTest, OptionErrorsEndWithStatusTwoAndHelpWithZero, currently checks that the help names options such as --aqueryOutput, --kvset, TARNWICK_WORKING_DIR and tarnwick.removeinclude. It never checks the environment-variable entry, so the misspelling and the stray wording about the listener's sandbox have gone unnoticed. The fix belongs in the help text itself. I still need to find where that string is built and rewrite it so the entry reads "Environment variable: TARNWICK_BDF_OUTPUT_DIR" and drops any talk of sandboxing.

On the test side, I add that exact phrase to the required list. A bare "TARNWICK_BDF_OUTPUT_DIR" would pass even with the typo, so the test needs the full phrase to fail on the misspelled form. I also add a separate negative loop asserting that "Envronment" and "sandboxing" do not appear. That guards against the typo coming back somewhere else and keeps the implementation detail out of the text users see.